The fuzz checks for the pixel decoder and the size guesser do not cover the new display formats. We are adding grey at 2 and 4 bits and e-paper panel formats (black/white/red, black/white/yellow/red, seven colour), each with a fixed colour set. The guesser now proposes these formats only at display sizes or squares whose bytes match the array exactly. The fuzzers should catch a panel decode that produces a colour outside its set, and a guess of a sub-byte format at a size whose byte count differs from the input's.

Today CheckDecoded checks three things. The pixel count must match, each stored value must fit in the format's bits, and alpha must be opaque when the picture has no alpha channel. CheckGuess rejects a guess with zero width or with more pixels than the bytes hold. With panel formats in the table, a decoder bug could map a value to an arbitrary ARGB and these checks would pass. The guesser's new rule is exact byte equality for display formats, since rows are padded to whole bytes. The current bound is only an upper bound, so a guess that breaks this rule would go unnoticed.

For panels, I span the format's colours and colourCount. Every decoded ARGB must be either in that set or opaque black. Black is allowed because a value beyond the set, or an unused slot such as yellow in kBlackWhiteRed, shows black. I compare against the set itself rather than recomputing value-to-colour mapping, so the check does not duplicate the decoder. In the guess check, I build a Description with the guessed width and height. For bitsPerPixel below 8 I require PictureBytes to equal bytes.size(), which probably pads each row. Mono-pages is 1 bit, so this covers it too. Byte formats keep the old bound, because their candidates need not use every byte.

PictureBytes and the PixelKind values live under foreign/, so the includes move to the foreign/ prefix. The check also needs std::find. A test should decode panel formats from random bytes and find no colour outside the set. Guessing over random arrays should never propose a sub-byte format at a size whose byte count is not the array's.